The install wizard still blocks on its dialogs. Asking for a server address runs its own modal loop, and the "use this driver anyway?" and "install the printer now?" questions wait for an answer before the code continues. The rest of the application is moving to dialogs that open without blocking and report the user's answer later, and the message functions no longer return the user's choice. The wizard should work the same way. It should still move past the driver page, or install, only after the user says OK, and it must not act on an answer that comes in too late to apply.

Right now `onAddServerClicked` builds a `discovery::AddressDialog` on the stack, calls `exec()` and reads `addressEdit` in the same function. `onNextClicked` on page 1 calls `MSGDLG(kMsgConfirm, …)` and compares the result with `kMsgResultOk` before it sets `acceptedLacking_` and turns the page. `onInstallClicked` gates the whole install on a blocking confirm in the same way. The `MSGDLG` that takes no callback now returns only a bool meaning "shown", and answers arrive through a `MsgAnswered` callback, so these comparisons no longer mean anything. Nested event loops are also what the main window is getting rid of, now that it opens the wizard with `open()`.

For the address, I create the dialog on the heap with `WA_DeleteOnClose`, connect `accepted` and call `open()`. The validation and query move into a new `AskServer(ip)`, which the lambda calls under `util::RunGuarded`. For the confirmations I use `util::IfConfirmed`, which runs its callback only on OK, rather than repeating the answer check at each call site. The install body moves to `InstallConfirmed`, with its name and other checks unchanged. An answer can arrive after things have changed, so the driver-page callback captures `driverRef` by value instead of holding `driver`. It also does nothing unless `pages->currentIndex()` is still 1, so a late OK cannot jump the wizard to page 2 from another page. `onNextClicked` now returns right after asking. When the driver needs nothing, it clears `acceptedLacking_` at once and moves on, which keeps the old result of an empty string.

`MessageBoxAnswers::Confirmed` is asked from install work and needs a real yes or no, so it cannot use a callback. It now calls `request_.Confirm(text)`. I need to check that `WorkRequest` has `Confirm`, and that it shows the question on the GUI side and waits there. `AskServer` and the new install method also need declarations in the header. `MainWindow` now keeps a single wizard in `wizard_` and deletes it on close, so the wizard's slots must not outlive it. Connecting to `this` takes care of that.

Tests should use a presenter that answers at once and one that answers later. On page 1 with missing programs, Cancel leaves the wizard on page 1 and OK goes to page 2 with `acceptedLacking_` set to that driver's ref. An OK that arrives after the page has changed moves nothing. With no missing programs, the wizard moves straight on with the field cleared. Install runs only after OK. With the stderr presenter, which answers Cancel, nothing is installed.